A decimal literal larger than 2147483647 currently wraps around as a 32-bit integer. So "2147483648" becomes a negative integer, and "-3000000000" evaluates to a positive number. Such literals should instead scan as floats, so that their sign and approximate value are kept.

Right now the scanner's decimal branch builds the value in a U32, doing number * 10 plus the digit, and then casts it to S32. Any text past S32_MAX silently wraps. The existing scanner test even records "2147483648" as INT:-2147483648, and negating a wrapped literal flips its sign. Hexadecimal is a separate path where the bit-pattern reinterpretation is intended, with 0xFFFFFFFF giving -1, so I leave that alone. I accumulate into a U64 and set tooLarge as soon as the value exceeds S32_MAX. I also clamp the value there, so a very long digit run cannot overflow the U64. When the flag is set, I parse the same span with strtod and return Traits::FLOAT, the way the float branch above does.

Leading zeros must still give an integer, because the accumulated value stays small. The scanner test's expected tokens have to change. A new test should check 2147483647 as an integer, one past it as a float, the negated and subtracted forms, a huge digit count, and that hex still gives -1.